The header comments for elige_plataforma_grafica and bucle_modal still point readers to respuestas.h for the answer point and script mode. The answer point is now reached through persona_ui.h, so the stale references mislead anyone looking for where answers without a person come from. Update them.

This header documents two behaviours that depend on the answer point. The first is elige_plataforma_grafica. Without DISPLAY or WAYLAND_DISPLAY and with no platform chosen, it picks Qt's offscreen platform, and windows then answer through the answer point. The second is bucle_modal, which in script mode takes its answer from the script. Both comments send readers to respuestas.h. The includes elsewhere are moving from respuestas.h to persona_ui.h, and the dialogs now call persona().responde, so the comments would point at the wrong header.

The fix here is only to the documentation: both references become persona_ui.h. No declaration, signature or default argument changes, including ventana_mensajes = nullptr. The dialogs header comment already names persona_ui.h, so I'll grep for any other comment that still names respuestas.h. No test is needed, since the only thing that matters is that the project still builds and no reference to the old header remains.